qv7-panel handles its command line badly. `--help` needs a display to print anything. When a panel is already running, a start with `--help` or with a mistyped option is forwarded to that panel and exits 0 without saying a word. Two starts in quick succession can both end up running, because the single-instance check comes too late. The panel, qv7ctl and qv7-sim also have no `--version`.

Wanted: help, version and option errors work without a display and without touching the running copy. Exactly one panel survives close starts. When the running copy cannot be reached, the user gets a clear message.

Today `main` builds `CBrontalApp` before anything else. That means a `QApplication` exists, with whatever display it demands, before a single argument has been read. `run` then scans for `--screenshot=` with `strncmp` and asks `SingleInstance::forwardToRunning`. Only after that does `providerFor` walk argv, print usage or reject unknown options. So with a panel already up, `qv7-panel --help` or `qv7-panel --bogus` just wakes the running window and returns 0. The listening side is set up even later, after the provider and the `CBrontalDlg` exist, with `instance.listen`. Two starts launched together can both fail to forward, both build a window, and both listen.

The root problem is ordering: parsing, the single-instance decision and Qt startup are tangled inside `run`. I want a plain `start(argc, argv)` that parses the options first into a value with an action of Help, Version, Refuse or Run. Help and Version print to stdout and return 0. Refuse prints the error and the usage to stderr and returns 2, which keeps the old exit code for bad options. Only a Run reaches the claim and then `CBrontalApp`. The claim is taken by name through an `InstanceClaim` before the window or device exist. It yields Forwarded (exit 0), NoAnswer (report the socket path, exit 1), NoPlace (warn that a second start will not find this one, but carry on), or Claimed. `SingleInstance` then takes the claim and a callback that logs and calls `bringForward`. I could instead move the existing `forwardToRunning` earlier and leave `listen` late, but that still leaves a gap between asking and listening. Claiming and listening must be one step, so the claim object carries whatever it took into `SingleInstance`.

The parser moves out of this file so it can be tested without Qt. `providerFor` shrinks to mapping an already-validated device string. Anything not `sim`, `sim:…` or `unix:…` falls to `HidProvider`. That is correct only if the parser really rejects bad device names and leaves `device` in one of those forms, so I need to check that it does. A screenshot run skips the claim entirely and stays a default-constructed claim, so it neither forwards nor answers, as before.

The application name now comes from `std::filesystem::path(argv[0]).stem()`, computed before Qt, and is handed to the constructor. That is probably the same result as `completeBaseName` for ordinary executable names. `setApplicationVersion` uses `QV7_VERSION`, so the build must define that macro for the panel, qv7ctl and qv7-sim alike. Those two tools also gain `--version` and a `--help | --version` line in their usage.

Because `--help` and `--version` now write before Qt exists, and may be piped into something that closes early, `main` first reopens closed standard streams and survives broken pipes. It does this before any file or line is written, so a closed fd 1 is not silently taken over by the socket or a log.

Tests should pin down the parser: `--help` and `-h`, `--version`, each device form including `--device X` and `--device=X`, `--simulate[=FW]`, `--screenshot=FILE`, and an unknown option or bad device giving Refuse with a message. For the claim, a second take on the same name while the first holds it should come back Forwarded, and the holder's callback should fire. A claim whose socket exists but nobody answers should come back NoAnswer. It is also worth checking that `--help` exits 0 with no display available and with a panel running.